Three gaps show up when syncing with Microsoft calendars. Their calendars carry no identity key, so other devices cannot recognise them, including calendars added before keys existed. A series on a day some months lack (the 29th, 30th or 31st, or 29 February) is shown on different days than Outlook shows it, and a counted series whose range starts after the event's first day ends differently too. An occurrence moved locally, for example by an import, does not reach Graph as a change to that occurrence. Each should match what Graph holds, so every device agrees.

Today the Microsoft provider's listCalendars fills in name, colour, read-only and default flags but leaves canonical_key empty. Other devices match calendars by that key, so a Graph calendar never lines up with its copy elsewhere. The fix is to derive the key from the Graph calendar id with calendarIdentityKey under the "microsoft" provider name. Calendars stored before keys existed must also get one. In the first-run test I plan to clear the key on the stored calendar, sync again, and expect the key to come back equal to the derived value.

The late-month problem comes from expanding the series here from its rule alone. Graph lists a monthly-on-the-31st series on the last day of shorter months, and a yearly 29 February series on 28 February in other years. Our expansion probably skips those months or lands elsewhere. The recurrence mapping can be taught some of this: BYMONTHDAY=-1 for the 31st, BYMONTHDAY=28,29,30 with BYSETPOS=-1 for the 30th, and a BYMONTH=2 variant for the leap day. But the counted case shows the rule is not enough. Graph counts a numbered range from the range's startDate, while an RRULE counts from the event's start. With an event on 5 January and a range from 1 February with three occurrences, the two disagree however well the pattern is mapped.

So I want addSeries to treat the instances Graph returns as the truth within the sync window. It will expand the master over the window and collect the recurrence ids the rule makes. A listed instance the rule lacks is recorded as an added date, and a rule slot Graph does not list counts as cancelled. For all-day series the entry is cut to the date part. Only slots inside the window count, and stored date entries outside the window are kept, so a narrower window does not erase earlier knowledge. The lists are kept sorted and free of duplicates. This is preferable to patching the rule translation for each odd case, because it also covers cases I have not thought of.

The third gap is pushing. A local event carrying master_event_uid and a recurrence id, as an import produces, is a change to one instance of a series Graph already has. It should become a PATCH of that instance, not a new standalone event that would duplicate the occurrence. After the push, the local row's provider_event_id has to be the instance id so later syncs match it. The Google provider gets the same treatment. If the series has not reached the server yet, the occurrence waits for a later sync with a readable reason instead of failing.

For tests, the late-month case is data-driven, with rows for the 31st, 30th, 29th, 29 February yearly and the counted later-range start. Each row expects one entry at 10:00 to 11:00 UTC on a named last day of a month, such as 2026-02-28 or 2027-02-28. It also expects the local view to equal Graph's.

In the local-changes test I move the 2026-03-23 13:00 occurrence of "Team standup" to 15:00 to 15:15 and retitle it. The test expects exactly one PATCH to FakeGraph's occurrence id for that series and date, the local row to carry that instance id, and the local view to contain the moved, retitled entry. The existing checks on other pushes stay as they are.